Closing the main window while a long operation such as a ZIP run is in progress must not tear down state that the operation is still using. After the user confirms the "CANCEL ZIP in progress?" prompt, the close should wait until the operation has returned, then finish on its own. The user should not have to close the window a second time.

When close() arrives with ctx.RunInProgress set, the handler asks "CANCEL ZIP in progress? (OK cancels)". There are two simple ways to respond, and both are wrong. Running the close sequence right away would free things like ctx.WorkList1 while the running loop still appends to it. Refusing the close outright leaves the window open after the user said OK. I need to check which of these the current code does. What I want is a middle path. The close is rejected for now (close() returns false, the window stays visible), and the running operation is told to stop. In this code that signal is probably ctx.SizeCalcMode. Once RunInProgress goes false, the deferred close sequence runs and the window hides without another user action.

The test needs a running operation, so I start the close from a single-shot timer while a loop keeps touching WorkList1 and pumps events with qWait. This pins down several things. The work list stays valid throughout. close() reports false. The window is still visible and SizeCalcMode is set. After I clear RunInProgress, I poll until the window hides. At that point the lifecycle records the close sequence as done and WorkList1 has been released. The prompt answer is fixed to IDOK here, so a declined prompt is not covered by this test.